The practice window is always on top. When a student opens the operation video, the video window and the browser page it starts end up hidden behind that practice window. The video window was therefore kept small and ordinary so it would not cover the browser. What is wanted instead: the video window is shown on top and large, and the practice window steps back until the student returns to it. All the while the practice window stays a topmost window and is never hidden.

Today `Form::setTopmost` changes the widget's `Qt::WindowStaysOnTopHint` and then calls `show()` again if the window was visible. Changing a widget flag hides and re-shows the native window, so using that call to step aside would raise the window over the very thing it is making way for. So I only clear the flag on the native `QWindow` from `windowHandle()`. The widget's `windowFlags()` keep saying topmost. A `yielded_` member records that it gave way. In `changeEvent`, when an `ActivationChange` finds the window active again and `yielded_` is set, I put the native flag back. I only do that if the widget still wants to be topmost, because `setTopmost` may have run in between; it also clears `yielded_`. The yield call does nothing if the window isn't topmost or has no native handle yet. I also need `staysOnTopNow()`, which reads the native flag when a handle exists.

The video window then becomes topmost, sized from the screen's available area, and yields once it first turns active after the browser has started. Something still needs to tell the practice window to yield when the video opens; that caller needs a look. A test should check that the practice window reports not-on-top while the video is open, that its widget flag stays topmost, and that it is back on top after being reactivated.